The benchmark program's application setup and its in-memory save folder are private to one benchmark source file. Other benchmarks are coming, likely ones that drive the new command-line download, and they need the same single application object and the same memory-backed folder. Copying them would risk two application objects and would let the setups drift, which skews the figures. Every benchmark should share one application, created by whichever benchmark needs it first, and one way of choosing a temporary folder in memory.

Today this file has its own `benchApp()` in an anonymous namespace. On first use it turns on Qt's test mode for standard paths, moves the working directory into a quiet temporary directory, and creates a `QApplication` with a fixed name. This matters because the window's hidden open-file dialog watches the working directory. The file also has `memoryFolder()`, which returns a template under /dev/shm when that is a writable directory and otherwise under the temp path. Both are local to one translation unit. If a second benchmark file copied them, each copy would hold its own static, and the program could end up with two QApplication instances.

I plan to move both into a header as `inline` functions. An inline function with a function-local static has a single instance across the whole program, so the "one application, made before the first widget, whichever benchmark asks first" guarantee holds no matter which file calls it. A separate .cpp would also work, but the build setup would need changing, and a header-only form is enough for this. I'll also move the explanation of why memory is used, which is that disk flushes add a varying few milliseconds, onto `memoryFolder()` itself. The call site in `BM_DownloadWindowVsDirect` keeps only a brief note. This file then includes the new header, and its own copies go away.

Things to check: the header needs the Qt includes the functions use (QDir, QFileInfo, QStandardPaths, QTemporaryDir). This file may still need some of those includes for its own use, so I'll leave them in place. Behaviour should not change, so the check is that the benchmarks build, link without duplicate-symbol errors, and run with figures in the same range as before.